The HUD tests only roughly check where things land. They count lit columns and never compare against how the pieces are meant to look. Colour, scale, shadow offset or blending could drift and no test would notice. That covers the spare ships, the "Score / Best / Level" line and the zooming text. Spare ships should also stay hidden in every state outside play: game over and the lost-ship pause as well as the menu. Today only the menu is checked. I want these drawing rules pinned down exactly so later changes to the drawing code can't quietly change the screen.

The existing `ScoreLineTextsAndSpareShipsStandWhereTheyBelong` test reaches its end with one check. It sets `game_state` to `kStateMenu` with three lives, calls `draw_hud()`, and expects no lit columns in rows 462–479. That proves spare ships vanish in the menu. It says nothing about `kStateGameOver` or `kStateShipLost`, where a lingering life count could still paint ships. I'll turn that single check into a loop over all three states. Each pass resets `lives` and clears the back buffer, and the state goes into the failure message. If the ship-lost pause turns out to draw them, the HUD code probably needs a look.

The bigger gap is that nothing fixes how things are drawn. I could hard-code pixel values, but glyph shapes and the ship picture come from assets I don't want to copy into a test. So each new test draws a reference with the same platform primitives the game should use. It sets the blend mode, scale where needed and draw colour, draws any shadow first and then the main copy, and reads the region back. The test then clears, calls the real function, reads the same region, and compares the two buffers. This fixes colour, scale, order and offsets at once, without caring what the font looks like.

For spare ships the reference uses the ship at scale 0.7 × 0.5. The shadow is (100, 100, 200) at y 472 under a white copy at 470, and the x position is 10 + 20 per extra ship, for k from 1 to lives − 1. I run it for two and three lives so both one ship and the spacing are covered. A reference that draws nothing would make the comparison empty, so I also check the reference width: about 20 × (lives − 2) + 31 × 0.7, within 2 px. The score line reference uses (230, 230, 250) text over a (100, 100, 200) shadow 2 px to the right at y 0. "Score 1230" sits at x 4, "Best 45600" is centred on 320 by `MeasureTextWidth`, and "Level 7" ends at 637. The test runs in the menu state, and the compared area is the top 40 rows.

The zooming text is drawn alpha-blended, so at alpha 0.5 a black background would hide the blending. I clear to (0, 0, 100) and compare the full 640 × 480 frame at alpha 1 and 0.5. The reference is yellow (250, 250, 60) at scale 3, centred on (320, 220) using the measured width and `TImageFont::Height()`. After that I restore the clear colour to black. I also restore draw scale 1 and alpha 1, so state can't leak into later tests. As an independent sanity check, the bounding box of red-carrying pixels must be centred near 320 (within 6) and 220 (within 20).

In 3D mode I set `mode_3d = 1` and call `load_save_3d_mode(0)`, then draw with `bonus_depth` 6. I find the leftmost strongly red pixel (above 70) and the leftmost strongly green one (above 50). Their gap should be 12 ± 1, meaning the two eye copies stand 2 × depth apart. I switch `mode_3d` back to 0 afterwards. The comment's "M\G" label for the red and green copies is unclear to me, but the channel thresholds are what matter.

For the full-screen and score-line buffers I'll use `EXPECT_TRUE(got == want)` rather than `EXPECT_EQ`. A mismatch then doesn't dump hundreds of thousands of values. The smaller spare-ship region stays on `EXPECT_EQ`. `SCOPED_TRACE` on lives and alpha tells me which case failed.